The main-window tests build their own task list wrapper around the application object and pass options, prompt and scheduler pieces around by hand. The production window no longer wires itself that way. Because of this, the tests exercise a setup that the program does not use, and each fixture repeats the same start-up wiring. The reload test should work like the rest. It should take its task list from the program's started session, open the default list there, and read rows the way the window's model reads them. Its reload behaviour and status-bar checks should stay the same.

Right now the reload fixture owns a TaskListAdapter built from world.App(), loads the default list file through it, and collects names from tasks.Rows(). The test support world now starts a Session instead. That Session holds the application, the options and a TaskListService reachable through Started().Tasks(). App() and Options() are only forwarders into it. The adapter is being retired. The window model already builds rows with TaskRowsOf(m_tasks.List()), and the other window tests are moving the same way. Keeping a second, private list object here would mean the reload test checks something the program never runs.

So the fixture should hold a TaskListService& taken from world.Started().Tasks(). It should open the default list with Open rather than Load, and build names from TaskRowsOf(tasks.List()), which needs the TaskColumns header. Member order matters. `world` is declared before `tasks`, and `tasks` before `reload`, so the reference is bound before TaskListReload takes it. The world's std::optional<Application> member is gone because the world now keeps a session, so the error-flag poke has to go through world.App().CloneTasks. I could call world.LoadedTasks(), but it opens the list and returns the same service. Binding in the initialiser and opening explicitly after SaveTasks keeps the order of events clear.

The test should still pin down the same things. The first read gives only Photos. A hand edit is picked up on reload, with kTaskListReloaded in panel 2 and the callback counted once. A later Save, after a clone error is set on Photos, keeps Mail when the list is read back.